The JSON expectation in the quiltool browse test is laid out differently from the rest of the test file: the EXPECT_EQ call is split with each argument on its own line. It should follow the project's usual formatting so the test reads consistently and formatter runs produce no churn.

In QuiltoolBrowseListsTheFilteredDevicesWithTheirNamesEscaped, the check on json.out breaks right after the opening parenthesis of EXPECT_EQ. The two concatenated string literals then sit on their own lines at a shallow indent. The neighbouring assertions, such as the one on json.code, use the other style, where the first argument follows the parenthesis. That mismatch is probably what a formatter would flag. I want to put json.out on the same line as EXPECT_EQ and align the string pieces under it.

This is layout only. The expected text, including the escaped newline and the \u001b sequence in the device name, must stay byte-for-byte identical. It keeps pinning down how RunBrowse escapes hostile names in its JSON output. I only need to make sure the adjacent literals still concatenate to the same string. No behaviour or other test needs to change.